Jumps, seeks and recordings can only target the start of a row (order position plus row). A user who wants to land, begin or end at an exact time into the song, such as a moment taken from the clock or given in milliseconds, gets snapped to a row boundary. Positions given as a time should work the same way rows do: reaching them, finding the snapshot to resume from, and recording from or to them.

Today the snapshot builder treats a target only as a row. reach() plays until log_.first_of(at) finds the first logged tick of that row. before() takes that tick and looks for the first snapshot whose playback has played it, then steps back one. A position that carries a time has no tick to look up, so both need a timed branch. For reaching, I turn time_ms into the first frame at or after it with kReplayRate.first_frame_at. The moment counts as met once frames_ has got to that frame, and once either the log is complete or its last logged tick runs past samples_after(frame). That last condition means the log holds the tick that is playing then, which a landing will need for its music start and any due sync values. I put this in one predicate, met(), and use it both inside the play loop and for the final verdict, so the two checks cannot drift apart.

For before(), I binary-search snapshots_ by mark.frames with upper_bound and take the last snapshot at or before the frame. This works because the first snapshot sits at frame 0, which I assert. Row targets keep their existing path. Tests should pin a moment that falls mid-tick, one exactly on a frame, one past the song's end where the log completes, and check that before() returns the frame-0 snapshot for time 0.